The test where a figure fails to print but the report still goes out sets up a page with zero margins. That is not how the printer behaves, since it keeps a quarter inch clear at every edge. The test should model a realistic page that still reproduces the same scenario: the figure's empty line begins the second page, which the printer refuses once per document.

In AFigureThatFailsStillPrintsTheReport the device currently gets zero page margins and a page height of 5.5 times the bold heading's line height in points. That makes the whole page equal to the heading plus half a line, so the figure's empty line lands on page two. A printer that reserves a quarter inch on every edge does not match this. Either the layout code or the device would then have a printable area smaller than the test assumes, and the page break could move.

I'll keep the intent and change the page instead. Each margin becomes 18 points, a quarter inch, and the page height grows by two margins, so the printable area stays exactly 5.5 lines. The width stays 612. The opening comment needs to say "printable area" now, because the page itself is taller. The test should still pin down the same behaviour: page 2 is refused once per document, the figure's failure is reported once, and every copy still prints the report. I should check that the layout code measures from the paint rect and not the paper rect. If it doesn't, this test will expose that.